The mirror's serial check, meant to refuse an older index than a source served before, has several gaps. It records and enforces serials from unsigned indexes, which anyone on the path could forge. It silently starts over when its record of serials is damaged. Deleting that record resets the floor. A serial written by a clock far in the future locks out every later index. For signed sources the floor should be firm and rest on what the mirror already publishes. It should refuse to run on an unreadable record, and it should not be poisoned by a wrong clock.

Today CheckWrittenFor only demands a path and serial when keys are trusted. Yet it checks and remembers any nonzero serial whether or not the index was signed. The old test even asserts that an unsigned index "is held to it without keys too". When the serials record fails to load, the code journals that the serials were damaged and "started again", and the run carries on with an empty floor. The only floor is the per-source record, so removing `.larkspan/serials` lets an older signed index back in. Nothing compares a serial to the clock.

The root issue is that a serial only means something under a signature. Without trusted keys, whoever answers once could claim serial UINT64_MAX and lock out every later index. So unsigned indexes should neither be recorded nor held to anything, and CheckWrittenFor should return early when keys aren't trusted. For signed sources I want two floors. One is the per-source record. The other is the serial stated by the signed index the mirror currently publishes at that path. The second survives loss of the record, and it also binds a new source that has no record yet. The published index only counts if its signature verifies with the trusted keys. An index published from an unsigned source, or one with a stray signature file no key made, must not hold anything back.

An unreadable record must stop a signed run rather than be quietly restarted. Restarting is exactly the reset I'm closing. The failure goes through Fail with RunFinish::kSerials and leaves the file as it stands for someone to inspect. The journal line should tell the operator to remove it, after which the published indexes' serials stand in. Load needs to report why it failed. The cases to cover are garbage, a truncated line, a file over 1 MiB, a symlink (even to a good copy), a FIFO that must not be opened, a directory, and a read error. I'll inject the read error through a "serials" fault step. Unsigned sources never touch the record.

For the clock, an incoming signed serial more than a day past SerialAt(now) is refused with a message naming both serials and blaming a wrong clock, and it is never recorded. An earlier updater may already have stored or published such a serial. So when applying a floor, any value above that same limit is ignored with a journal note. Otherwise the mirror would stay stuck forever. The index tool probably needs the matching rule, restarting its serial from the local clock rather than continuing one far ahead.

The serials record and the published-index check must be evaluated only after the path/serial presence check, and only for signed sources. The RunFinish mapping to the user-facing "serials of the mirrored indexes cannot be read" message still needs a look in the result code.

The tests should pin each point down. After the record is removed, an old index is refused against the published signed index's serial, and another source starts below that floor and is refused. That source has its own record once it takes serial 4. Each damaged-record variant yields kRunInternal and leaves both the mirror and the record untouched. Unsigned runs write no record, take older indexes, and don't hold back a signed one even with a fake .sig. A year-ahead signed index is refused without changing the record, and one from a right clock is taken afterwards. A year-ahead record and published index left by an earlier updater hold nothing back, and the new serial gets recorded.